Design files whose names are not valid UTF-8 cannot be opened reliably. A name given on the command line, dropped on the window or handed over by a second start is turned into text first, so its bytes can change and the wrong file, or no file, is looked for. The name should reach the design exactly as the system gave it. Two smaller problems belong with this. A settings file that cannot be written at exit fails without any trace. Window titles should follow a driver's name whenever a design command changes it.

Today `InitInstance` takes a `QStringList`, joins it with blanks into a `QString`, and hands that to `SingleInstance::SendToRunning` or `m_docs->OpenDocumentFile`. The drop handler and `OnHandedOverFile` also carry `QString`. Inside the document manager the path is encoded back to a `std::string` for `COrvaneDoc::Load`. A name that is not UTF-8 does not survive that round trip. I want the native bytes kept from start to finish. `DocManager::OpenDocumentFile` is moving to `QByteArray`, and it now compares against the document's own `std::string` path through a shared `SameFile`, so this side has to speak bytes too. That means `QByteArrayList` for the arguments and `QByteArray` for the handed-over file, the drop callback and `OnHandedOverFile`. The blank-joining rule stays the same: the whole command line still names one file. I still need to check that the caller of `InitInstance` passes raw argv bytes and not already-decoded strings. I also need to check that the single-instance channel sends the bytes unchanged.

The recent-file list is still stored as `QString`. The conversion moves to the edge of `OnOpenRecentFile` with `QFile::encodeName`, which matches what the manager's File Open path now does. Converting there, and not changing the settings format, keeps this change contained.

`AppSettings::Save` now returns a `FileResult` with a message, for example one naming the size limit, and no longer a bare bool. In `ExitInstance` there is no window left to show it in, so a failed save goes to the log through `qCWarning(lcOrvane, ...)` with that message. I pass the text through a `"%s"` format so that a percent sign in a path cannot act as a format directive.

Titles need care. The manager's per-view connection to `COrvaneView::recordChanged` is being dropped. It now offers `UpdateTitles(const COrvaneDoc&)`, which looks up the entry itself. The commands are where a driver is taken from the library, so the `onView` wrapper in `DesignCommands` can refresh titles after every command. The wrapper captures `this` next to the guarded view. After the command runs, it checks `guarded` again, because the command may have closed the view. It also checks `m_docs`, because a command could run while the manager is torn down. Refreshing after every command costs little, and it catches any command that renames, not only one signal.

Tests should pin down four things. A path with a byte that is not valid UTF-8, whether from the arguments, a drop or a handover, opens that exact file. Handing over a second name for an already open file raises the existing window. A failing settings save at exit leaves a warning and does not crash. Running a command that changes the driver updates every window title of that design.